The per-mode display settings of the spectrum/oscilloscope view are plain fields. The editor window writes them while the scope's capture worker and its render thread read them. A ThreadSanitizer build reports these as data races. In principle a reader can also see a torn value mid-change. The scope should keep capturing and drawing while the user changes trigger mode, threshold, display mode, IO view or gain, with no race reported. There should be a regression test that exercises exactly this concurrency.

Today each SpeAnaOscilloParameter::ModeDependentParameter holds plain bool, int, float and double members: showA, scopeTriggerMode, scopeEdgeTriggerThreshold, scopeShowRangeSec and the rest. Buttons and sliders on the message thread assign to them. The Osilloscope worker reads the trigger and range settings while it captures, and renderToImage reads the display flags and scaling. Nothing orders these accesses, so the reads are formally data races. TSan flags them, and the compiler is free to cache or tear them.

Each setting is independent, and a reader only needs some recent value, not a consistent snapshot across fields. So I am wrapping every field in a RelaxedAtomic<T> from Parameters/RelaxedAtomic.h instead of adding a lock. A mutex around the record would put contention into the worker and the paint path for no benefit. A snapshot or copy scheme would touch every reader. The wrapper keeps plain-looking assignment and reads, so most call sites should compile unchanged. Where the type is spelled out it has to follow: AnalyzerHeaderComponents::flagOf returns a pointer-to-member to bool and now has to return RelaxedAtomic<bool> Record::*. Serialize and deserialize, and any code that takes a field's address or binds a reference, still need a look.

The test makes the window's role real. A producer thread keeps scopeQueue fed, capped by getNumReady so it doesn't grow without bound. A painter thread loops renderToImage. The main thread flips trigger mode, threshold, incremental mode, IO view and scopeYexg1 for a few hundred iterations. It then checks that frames were drawn and that getCompletedCaptures is nonzero, so both threads really ran. The race-freedom itself is pinned down by running under ThreadSanitizer.